When an explanation tree is built, some input terms come out with poor wording. A table row whose tag is an explained figure turns into that figure's whole subtree. A worksheet's figure already named for its worksheet gets " of <label>" tacked on. A worked-out total that is nil with nothing feeding it gets only generic typed words. Each input should read plainly to a taxpayer.

Right now TreeMaker::Input expands any term whose tag is non-zero, present in all_, and Explained into a full Figure node, whether or not the term has words. But a term with words is a table row, a constant or a worksheet's figure, never a figure in its own right, so only wordless terms should expand. If there is no expansion, a term with words gets "words of FieldLabel(tag)". For a worksheet (scratch) tag that repeats the name, because its words already carry the worksheet. So for IsScratchTag with words I use the words alone, like a constant. A wordless, worked-out tag whose value is 0.0L probably stands for a total with no rows behind it, for example a table that isn't filled in. That should say nil with nothing going into it, not fall through to TypedWords.

I keep the branch order as it is, so rows of ordinary tags still read "X of label". The new compact-return scenario reaches car methods, pools and non-commercial-loss worksheets. A test should check that every field named in an explanation has readable words, and that figures still add up from their inputs.